On fractional-scale screens such as 1.25, the colour bar's gradient is painted half a device pixel off. The colour shown under the pointer is then not the value a click there picks. The gradient should line up exactly with what the pointer selects.

Today ShownGradient builds an image the logical size of GradientRect at the device ratio. It samples column x at area.left() + x / ratio. paintEvent then draws that image at gradient.topLeft(). When the left edge times the ratio is not a whole number (7.5 at 1.25), the painter rounds the placement. Every column then lands half a pixel away from the position it was sampled for, so the colours drift from what ValueAtPosition returns for a pointer there. Scaling the image does not help, because the fractional offset itself is the cause.

Instead, I start the image at the first whole device column at or right of the left edge. I end it at the one for the right edge, using ceil with a small epsilon so exact multiples are not pushed over. I sample each column at (first + x) / ratio. The image size is no longer DeviceSize(logical), so the cache check has to compare against the new device size.

paintEvent needs the matching logical left edge, so I add ShownGradientLeft, and the header doc should describe the new column range. A test should check at 1.25 that each device column's colour equals the value picked at that column's position, and that the drawing offset is a whole device pixel.